When `download --all` is given bad arguments, it prints only the generic usage text and never says what it expected. During the download, the progress line shows a bare percentage with no hint of which acquisition is being fetched. The command should say clearly what arguments it wants, and its progress should name the measurement being downloaded. A skipped file's message should also not get tangled with a leftover progress line.

Today `RunDownloadAll` handles a failed `ParseArguments` by calling `PrintUsage` and returning `ExitUsage`. That tells the user nothing specific, so I want `UsageError` with a short message instead: it wants `-o DIR`, and at most `--force`. The console object becomes `InstrumentConsole`, shared with the other instrument commands. Its new `SetPhase` shows a label on the progress line and resets the counters. So inside the loop, before checking for an existing file, I call `console.SetPhase(names[row])` so the line names the acquisition.

There is an edge case when the file already exists and `--force` is absent. Then "déjà téléchargée" is printed with `PrintOut`, and the phase line just drawn on stderr would be left half on screen in a terminal. So I call `console.Clear()` before printing. A test should check that the usage error is returned for bad arguments. It should also check that skipped files produce their message with no leftover progress text on stderr.